When opening a serial port fails, callers learn only a coarse category: the open failed, the device is not a serial port, or the line settings were refused. They never learn why. The system's error code and its own wording of the fault are lost, often because the port is closed again before anyone can ask. Callers want to log a useful message such as "access denied" or "file not found". So a failed open should also report the system's error code and a short, tidy description of it, captured from the call that failed. Callers who don't care should be able to ignore it.

Today ComOpen creates the file, reads the comm state, sets the time-outs and then the line state. On each failure it returns a ComResult and, after the first step, closes the handle. The thread's last error is never read. Worse, closeHandle runs before the caller gets control, so that last error may already be overwritten when the caller tries to read it. The cause is lost exactly where it matters.

I will add an optional out-parameter to ComOpen, defaulted to null so existing callers still compile. It is a small struct holding the code and a fixed-size text buffer. On each failing path I read the error right after the failing call and before closeHandle. A helper, ReadLastError, takes getLastError and then the new Syscalls hook describeLastError. Callers could call GetLastError themselves, but the close in between rules that out. Returning a std::string would mean allocating inside this layer, and the header already keeps plain fixed types. That is why the text goes into a fixed array of kErrorTextSize.

The text needs tidying. Windows messages end in ".\r\n". I trim trailing carriage returns, newlines, spaces and full stops until another character is reached. I fill the buffer with zeros first and force the last byte to '\0', so strlen stays in bounds even if a describer forgets to terminate. If nothing is left, either because the system has no words for the code or because the text was only punctuation, I write "unknown error". A null failure pointer means the helper does nothing. The NUL device path returns early with success, so it needs nothing. On success the struct is left untouched, and the header comment should say it holds data only on failure.

Every Syscalls table needs the new hook. On Windows that is FormatMessageA into a large scratch buffer, since it fails rather than truncate, and SetLastError must be restored afterwards. The tracing layer forwards to its inner table. The test fake needs a settable lastError and lastErrorText. On Linux the emulation should keep the errno behind each error so that strerror-style text is possible, and its own refusals need matching errno values. That means FailOpen takes a cause, and a lock held by another process reads as busy. The other Syscalls users still need a look.

Tests with the fake should fail each step in turn: create, get state, set time-outs and set state. Each time they should check that the code equals the fake's lastError and that the text has its trailing ".\r\n" removed. They should check that empty text becomes "unknown error" and that a null pointer is accepted. Finally, the recorded call order must show GetLastError and DescribeLastError running before CloseHandle.